Tests that skip because they run as root, where permission bits stop nothing, each give their own wording. One says "this user", another says "root", and neither says plainly why the test is skipped. The skip reason should be one clear message, the same everywhere, so that skipped runs read the same across the suite.

In this file, the read-only list test, AReadOnlyListIsNotReplaced, checks IgnoresPermissions and skips with the literal "permission bits do not stop this user". The settings test says "permission bits do not stop root" instead, and the common-list test repeats this file's wording. Each copy drifts on its own. I'll put one message in the shared test helper header, next to IgnoresPermissions, as an inline constexpr kRootSkip. Its text says the process is running as root and that permission bits do not stop root.

Here I add a using-declaration for vornix::test::kRootSkip, alongside the ones for IgnoresPermissions, ReadFile and TempDir, and stream it into GTEST_SKIP. The chmod to 0444 and the rest of the test stay as they are. This is only a message change, so no new test is needed. The checks that matter are that the suite still builds and that, when run as root, the skip shows the shared text.